When the catalogue form closes, the page data stays behind. The lamp rows, the page records and the room width the user entered stay as they were. Closing should leave the window clean: empty lamp rows, blank page records, and the default room width. That way the next session does not start with stale state.

The test does a search for VD-1002, so lamp row 0 fills in. It then sets txtMaguchi to 7, and room().width follows to 7. Next it calls data->FormClose(). After that the test checks that the window no longer reports the old page: lampRows(0) is empty, and pageRecord(0) no longer holds the hinban and dbIndex. The test checks that the room width no longer stays at 7. Probably FormClose only hides or tears down the form and never resets what the window caches. I want FormClose to release that page data. The reset could be done in the window's own close handling, but the protocol calls FormClose, so it has to be hooked there or reached from there. I still need to check how the window holds these structures.

The test needs to pin down the state after close. Lamp rows for page 0 should be empty. The page record should have an empty hinban and a dbIndex of -1. The room width should be back to 10, which I take as the default. The width is only meaningful once it has actually changed, so the test must first confirm 7 is taken before the close. Elsewhere, the browser page test now skips under the address sanitizer. The browser library frees objects with a different size than it allocated, so that check would fail there.